The hive files the registry store writes carry no encoding mark, and Windows tools that open a REGEDIT4 file without one read it in the local code page, so Cyrillic paths come through garbled. The store should mark the files it writes as UTF-8 and still read the unmarked files earlier versions wrote. A file holding bytes that are not UTF-8, such as a line added by hand in Windows-1251, should be refused with its file and line named, and never overwritten. Something that is not a regular file should be refused at once. A value that could not be read back should not be written.

Today the store writes a hive as plain "REGEDIT4", a blank line and the key header, with no byte order mark. The existing test that opens a key in a fresh folder pins exactly that text. I want every file the store writes to start with the UTF-8 mark, so that test's expected text gains the three bytes EF BB BF in front of "REGEDIT4" and nothing else changes. The mark is what tells other readers that the file is UTF-8 and not the local code page.

Existing installations hold files without the mark, so reading has to accept both forms. The plain case is an earlier file with a Cyrillic path in a value. It has to read back unchanged, and the first write after that should rewrite the file with the mark while the old value still reads the same. I prefer upgrading on the next ordinary write to a separate migration step. The store already rewrites the whole file on a write, probably, so the mark simply comes along with it.

Refusing non-UTF-8 content is the harder part. An operator may append a line by hand in Windows-1251. If the store decoded such a line loosely and then saved, it would quietly destroy that data. So the next read must validate the bytes and fail with an error that names the hive path and the line, in the form "<path>, line 6: not valid UTF-8" for the appended line in my test. It must not cache the earlier good contents and carry on. A write against such a file has to fail with the usual "Failed to set data for 'Port'" message and leave the bytes identical to what was on disk. That matches the existing rule in the damaged-file test that damage is an error and never an empty store. I need to check where the store checks freshness on each access, so that an edit made in place is actually seen.

A path that is not a regular file, such as a FIFO left where the hive should be, would make an open-and-read block forever. I want to check the file type before opening and report "not a regular file" at once. Writes there must fail too instead of replacing it. In the test I remove the hive and create a FIFO with mkfifo. A hanging read would show up as a stuck test, which is reason enough to keep the check ahead of any open.

Writes must also refuse what could never be read back. That covers a string that is not valid UTF-8, a value name containing a newline that would break the line format, and binary data larger than the store will accept. The test uses a 4 << 20 byte blob. Each should fail with "Failed to set data for '<name>'" before anything touches the disk. Afterwards the file must be byte-for-byte the same as before, the earlier value must still read, and the rejected blob must not exist. Validating the whole new text before the rename keeps the old file in place.

The test file needs fstream for the in-place append. Other callers, such as the service end-to-end test and the options dialog tests, go through the same store and probably compare values rather than raw bytes. Still, anything else that compares whole hive text would need a look for the new leading mark.